A source entry can name a file that lies neither in the source folder nor in a camera folder of the card. Today such an entry is not reported as its own problem. It should fail with a clear English and Japanese message, plus a short reason word, so users and logs can tell what went wrong.

In the copy pass, the source path has been plain concatenation: settings_.sourceFolder + entry.name. It is now resolved through sourcePathOf, which returns an empty string when an entry falls outside both the source folder and the card's camera folders. A new helper turns that empty result into a ProgramError carrying err::PathFileAccess and a new Detail::EntryPointsOutside. The enum gains that value next to NamePointsOutside. This file maps each Detail to user-facing text and to a machine reason word, so both switches need a case. Otherwise the new detail would have no message, and the compiler would probably warn about an unhandled enumerator.

For the English and Japanese text, I mirror the style of the nearby NamePointsOutside wording. The reason word is "entry-outside", in keeping with "name-outside" and "pattern-outside". The wording has to cover both places a valid entry may live, the source folder and a camera folder of the card. A test should feed an entry that resolves outside both. It should check that detailText gives this sentence in each language and that reasonWord returns "entry-outside".